If I start an inspection, interactive or timed, from the settings window while the main window is closed and there is no tray icon, then cancel it, nothing comes back. The app is left with no visible window. Cancelling should bring the settings window back.

Right now hideOwnWindows records only whether the main window was visible in windowWasVisible_, then hides both the main and settings windows. When inspectionEnded gets no result, it calls showMainWindow only if that flag is set. So when the settings window was the only thing on screen, cancelling restores nothing. With the tray icon off by default, the user has no obvious way back. I'll record a second fact when hiding: whether the settings window was the only visible one, meaning the main window was not visible and the settings window existed and was visible. On a cancel, the main window still takes priority. Otherwise, if that flag is set, I call showSettings. That reuses the existing window rather than building a new one, and the main window stays hidden, since the user closed it.

The test checks that there is no menu bar, closes the main window and opens settings. It then runs both interactive and timed inspections. Each time it asserts that settings is hidden while inspecting. After cancel, it expects: not inspecting, the same settingsWindow pointer, settings visible, and the main window not visible. The loop also checks that the second inspection still records the state correctly.